The audible test that types keys and expects one tone per move, plus a knock at the edge, is flaky on a loaded machine. The first tone can start late and get merged with the next key. When the count mismatches, the failure says nothing useful. The test should tolerate slow audio start-up and explain any mismatch it reports.

Right now the loop in aToneForEveryMoveAndAKnockAtTheEdge types each key after the first with only a 250 ms recording.runFor gap. It records each key's time in typed, and then does a bare QCOMPARE of sounds.size() against keys.size(). On a busy machine, sound output can take longer than that to actually begin. The second key then arrives before the first tone is heard, and its sound probably takes the first one's place. The recording ends up with fewer sounds than keys, and the comparison only prints two counts.

I'll give just the gap before the second key a full 1000 ms, which is when typed has exactly one entry. Later keys keep 250 ms, so the test doesn't get much slower, and once playback is running the latency should be stable. I'm not raising every gap. For diagnosis, I'll replace QCOMPARE with QVERIFY2 and a message that pairs each key time with each sound start. The message runs to the longer of the two lists and prints "-" where one side is missing, so an extra or dropped sound is visible at a glance.